Error reporting in the extractor is scattered. Each place calls the message box itself, and some skip the log line. Whether a box appears depends on a global "silent" flag that anything can read. Every error should be logged the same way and shown only in interactive runs, decided by the run's mode.

In this dialog file, ShowDestinationTooLong and ShowUnknownVariable call MessageBoxA directly with "Error", MB_OK | MB_ICONERROR | MB_SETFOREGROUND. Unlike ShowErrorBox and the prompt failures elsewhere, they never write the "Error: %s" log line. The same box-plus-log pair is copied into Stop, the prompts, ReportDamagedSettings and the front ends. Silence comes from the global set by SetSilent. I'm replacing all of that with one ReportError that takes a RunMode, the text and an optional owner window. It always logs, and it shows the box only when the mode is Interactive.

These two helpers only run from the dialog, so passing RunMode::Interactive is honest and keeps the dialog as the box's owner. Adding run_log.h brings ReportError in. window_messages.h replaces the dialog.h include the worker drops. I should check that nothing still needs dialog.h here. A test should pin down two things. Both messages now reach the log, and the text and owner of the box stay the same.